When mirroring a beam's stiffness segments around its middle, a segment that starts exactly at the middle is kept as part of the left half. It ends up cut to zero length but still adds a section at the middle and in the data lines. Mirroring should keep only segments that truly lie in the left half.

In symm_Click, inside the redigera callback, I take m as half of totlangd. I count and keep the rows of styvtab whose start, column 5, is <= m, and drop the rest. The count feeds the kMaxSpegla limit. The compaction loop copies columns 0 through 6 of each kept row down to index n. A segment that starts exactly at m belongs to the right half, and the mirror images already cover that half. Keeping it leaves a zero-length piece that still sets a section boundary at the middle and shows up in the data lines.

The fix is to make the test strict, start < m. The count and the filter must use the same test, or the "Max 10 segment" warning could disagree with what is actually kept. So I put the predicate in one lambda that both loops call. The code after this, which probably trims lengths and appends the mirrored copies, still needs a look to confirm nothing assumes a segment sits at m. A test should mirror a layout with a segment starting exactly at the middle. It should check that no zero-length segment or extra section appears, and that such a segment no longer counts toward the limit of 10.